Loading the image and icon tables currently takes the handle column straight from the file. A file with a nonzero number there hands the game a picture it never loaded, which it then draws and later releases. Loaded entries should always start with no handle. The file's value should still be kept so a lint can flag it.

The master-table loader reads image.txt and imageicon.txt rows into the images and icons arrays. The last column is written as 0 by convention. When it is nonzero, the number probably lands in the runtime handle field, and the game treats it as a picture it owns: it draws it and later frees it. A hand-edited or corrupt file can therefore make the game release an image it never loaded. I want the runtime handle to always start at 0 after loading. I will keep the parsed number in a separate fileHandle field so a lint can still report files that carry a value there.

This needs the row structs for images and icons to gain that extra field. The parser should write to it instead of to handle. Whatever lints those tables should then read fileHandle. The test writes one row with 7 and one with 0 in image.txt, and one row with 9 in imageicon.txt. It checks that handle is 0 for the rows holding 7 and 9, and that fileHandle keeps 7, 0 and 9. It also checks that neighbouring columns such as height and sheet still parse, so the column offsets have not shifted.